The channel-name editor lets you type far more than the radio can hold. The edit box only stops at its overall character cap, and on Return the name is silently cut to the field's width, so whatever was typed past that point is lost without warning. The box should refuse any character past the field's width as it is typed, keeping the first characters. An escape such as %B0 should count as the one byte it stands for, even while it is still half-typed, so users can fill the field exactly to its width with escapes.

Right now the text editor's QLineEdit has only `setMaxLength(kMaxChars)`. The existing test types 1030 'k's, expects the box to hold `cuiFText::kMaxChars` characters, and expects the stored name to be 12 'k's. In other words, the box accepts input far beyond the field and the cut happens later, out of sight. Users see a long name in the box and then find it truncated. The limit that matters is the field's byte width, not a character count.

A second, tighter `setMaxLength` would not do. In escaped text, "%B0" is three characters but one byte, and "%%" is two characters for one '%'. Any character-based limit would either refuse legal escaped input or let too much through. So I am adding a QValidator on the edit box, installed only when `fieldWidth_` is positive. It counts the bytes that the text unescapes to, using `UnescapeText`, and returns Invalid once that count goes past the width. The hard part is an escape that is still being typed. A trailing lone '%' or a '%' followed by one hex digit would otherwise unescape to the wrong size, so I trim that tail, unescape the rest, and count the tail as one byte. A trailing '%' that follows another '%' is not trimmed, because "%%" is already a complete escape. I keep `kMaxChars` as the outer cap.

The test should pin down three cases. Typing 15 plain letters leaves the first 12 in the box and stores them. Typing "ABCDEFGHIJK%B0Z" leaves "ABCDEFGHIJK%B0" in the box, refuses the 'Z', and stores byte 0xB0 as the twelfth character. That case proves a partial escape at the boundary is allowed to finish. Typing 26 '%' leaves 24 in the box and stores twelve '%'. Each case is traced with SCOPED_TRACE, resets the name first, and selects all in the box before typing, so leftover text cannot skew the result.

The fixture's `SetName` builds and pads a datCh by hand. Other tests will want the same thing, so I am moving that into a `NameChannel` helper next to `FillBank` in the test support header and having `SetName` call it. The behaviour stays the same: load the row for the current model's kind, pad or cut the name to the field's width, and store it.